The application's window icon is looked up through the icon theme during start-up, before any window appears, and that lookup delays the first frame. The windows should still get the application icon in the title bar and task bar. Reading it must no longer hold back the first window drawing.

Right now createApplication calls QGuiApplication::setWindowIcon with QIcon::fromTheme on the app id. That lookup, and the decoding that may come with it, happens before the splash window draws anything. I want the icon read only after a window is actually on screen. So the Application class gets a call that stores the icon name and installs an event filter on itself. On the first Expose event for a window that reports isExposed, the filter removes itself and queues the icon load. The queued work runs after the frame that answers the expose. Instead of the theme lookup, I locate the hicolor PNGs at 16, 32 and 48 directly and decode them with the format their names give. If none are found, the icon is simply left unset.

The header needs three things: the public setter, the eventFilter override, and a member that holds the name until the first frame. The filter must pass every event on to QApplication::eventFilter so nothing is swallowed. A test should start a fresh child process and check that no icon is set before the splash is exposed. It should then check that an icon appears afterwards and report which sizes it carries.